When a machine's trace window is closed and later reopened, it can land in a different slot while its old empty slot still records that machine. Two slots then carry the same machine index. Reopening should reuse the machine's own slot so each index belongs to exactly one slot.

CreateTraceFrame first returns early if a slot already holds a live frame for this index. Otherwise it takes the first slot whose frame is nullptr and stamps it with the index. A closed slot seems to keep its old machine value, since nothing here clears it. Suppose slots 0 and 1 were held by machines A and B and both are now closed. Reopening B takes slot 0. Slot 1 still says B, so two slots claim B. Any code that later looks up a slot by machine could then hit the stale one. That still needs a look, but the duplicate alone is reason enough to fix.

I'll search for an empty slot already tagged with this index first. Only if none exists do I fall back to the first empty slot, and I still return false when every slot is occupied. I could instead reset machine when a frame closes. That would mean finding and changing the close path, and the machine would lose its slot affinity. A test should close A and B, reopen B, and check that B gets slot 1 and no other slot carries B's index. It should also check that a brand-new machine still takes the first empty slot.